The "no config items left" warning repeats, word for word, the long reorganisation question that the program already keeps separately. If one copy is ever edited, the two prompts drift apart. The warning should always be the "no items left" notice followed by exactly the current reorganisation question.

Today the string table holds NoItemsLeftQuestion as a second literal. It opens with "There are no config items left in the ZEB40." and then copies the question, the idle-state warning and the "Do not power off" line. The tail of ReorganizeQuestion carries that same wording. Because both are constexpr const char* pointers, I cannot join them by adjacent literal concatenation. A shared macro would work, but it is clumsy in a header of inline constants. So I turn NoItemsLeftQuestion into an inline function that returns std::string: the prefix, a blank line, then ReorganizeQuestion. The header then needs <string>.

Every user now has to call it. That means OfferReorganize, where I still need to check that op_.Ask accepts a std::string. Both tests that compare the message text also have to call it. They should keep checking that the text equals NoItemsLeftQuestion(), along with the caption, and in the editor test the Warning icon.

I also move QueryItemStatus out of the anonymous namespace so it gets external linkage, probably because other code wants it. Its declaration and possible name clashes still need a look.